Letters that arrive with attachments need their archives fetched from other users. The client router's workers should not block on these downloads. Fetches should run at a bounded concurrency, with a bounded waiting queue. Stopping the router must end every fetch under way so that no thread outlives what it reads.

The client router today holds a server key, the engine pointer and a copy of the engine's timings. Its destructor calls Stop, which is the base TSecureRouter::Stop. Nothing in it runs attachment fetches, so a worker that got a letter with an attachment would have to download inline and tie up the worker. The engine now owns a TFileXmitMgr, and its timings now carry AttachmentFetchers and MaxWaitingFetches. So in the engine-taking constructor I give the router a fetch runner built from those two values and from the router itself. A letter beyond the waiting limit stays on the server until a later Ping offers it again. The other constructor, which gets no engine, leaves the runner empty.

Shutdown order is the delicate part. I override Stop so that it stops the runner first, when one exists, and then the base router. That way no fetch thread still holds the router or the transfer manager when the workers go. The engine stops the router before XMit, so fetches end while XMit is still alive. The header needs Stop declared as an override, and it should probably be virtual in the base so the destructor's call reaches it. I still need to confirm that the base Stop can safely run twice.

Tests should pin three things. Stop with the engine-less constructor does not crash. Stop with fetches still in flight returns only after they have finished. A fetch submitted while all fetchers are busy and the queue is full is refused, not queued.